Filtering the rows of an analysis that has spilled to disk keeps its own private way of writing the kept rows: it fills a block by hand and flushes rows and labels straight into a new spill. Every other place that writes rows goes through the ordinary row-writing path, so this one has to copy that path's rules for blocks and labels and keep them in step. Filtering a spilled analysis should write its rows the way everything else does, keeping the same rows, labels, group assignments and row count.

Today `keep_spilled_rows_where` makes a fresh spill `kept` and copies `block_rows`, `capacity`, `scratch` and `budget` from the old one. It allocates a block of `block_rows * stride` doubles and a vector of labels, and reads the old rows through `row_cursor(a)` and `label_cursor(a)`. Each kept row is copied into the block, and a local `flush` calls `spill_rows` and, when labelled, `spill_labels` whenever `held` reaches `block_rows`, then once more at the end. Only after that does it swap `kept` into `a.spill`. That is a second, hand-written copy of what a row sink already does, and its block and label bookkeeping has to be kept in step with the sink by hand.

I want the kept rows to go through `row_sink(a)`, `sink_place` and `close_sink`. The catch is that the sink writes into `a.spill`, `a.data` and `a.labels`, while the cursors also read from `a`. So I move the old spill into a local `Analysis source`, with `n` set to the old count, and read only from that. I then give `a` a new spill set up like the old one. The reference `old` stays valid because `source` still owns the shared spill. `a.data.block` needs a buffer of `block_rows * stride` doubles. I allocate it with `calloc` and throw `std::bad_alloc` on failure, which needs `<new>`. That likely matches how that block is freed, but I still need to check its deleter. When the spill is labelled, `a.labels` is reset to `a.capacity` empty strings. Each kept label is read into a single string and moved into `a.labels[place]`.

Some things stay as they are. `group_of_row` is still compacted in place, which works because `count` never passes `r.first + k`. `a.n` is set to the count at the end, after `close_sink`. Dropped rows still advance the label cursor with a null target, so labels stay lined up with rows. Keeping no rows still has to produce a valid empty spill, now through `close_sink` with a count of zero.

A test should filter a labelled, spilled analysis spanning several blocks and check a few things. The kept rows and their labels should come back in order, `group_of_row` should be compacted correctly, and `n` should be right. It should also cover keeping nothing, keeping everything, and an unlabelled spill.